The fuzz setup breaks when the game directory is given as a relative path. It makes symlinks to the game's data files from inside a temporary scratch folder, so relative targets point nowhere. Relative paths like "./game" should work the same as absolute ones.

Right now fuzz_setup makes a folder with mkdtemp under /tmp and chdirs into it. It then symlinks ttex01.dat and doodads01.dat using game_dir joined with the file name. symlink stores the target string as given, and a relative target resolves against the link's own folder. So if game_dir is relative, the links in the scratch folder dangle. The symlink call still succeeds, so nothing fails until the level start opens the files. level_tools_init probably takes game_dir before the chdir, which is why that part works.

My fix is to resolve game_dir with realpath before the chdir and build the link targets from that absolute path. Another option is to save the working directory with getcwd and prefix it, but realpath also deals with "..", symlinks and whether the folder exists, in one call. If realpath fails, I return the error with the path and strerror, like the other failures. The 4096-byte buffer is meant to be big enough for PATH_MAX. A test should run fuzz_setup with a relative game_dir and check that the linked files open.